The command-line walker header still uses an include guard named after the host simulator, even though the option parsers it serves belong to the tool. The guard should follow the same naming as the rest of the tool's headers. That keeps guard names predictable and avoids a possible clash with a real host-simulator header.

The header declares the CommandLine class. The comment calls it the walker for "the tool's option parsers." Its include guard, though, is QUNGUAN_HOSTSIM_COMMAND_LINE_H_, which ties it to a hostsim location. This is probably left over from the file living under, or being copied from, the host simulator. If a hostsim command-line header with that same guard exists or gets added, whichever is included second would be silently skipped. I'm renaming the guard to QUNGUAN_TOOL_COMMAND_LINE_H_ in the #ifndef, the #define and the trailing #endif comment. The class body, including the at_ counter, stays untouched.

I'm not switching to #pragma once, because the file uses the path-derived macro style and I'll keep to it. I still need to check whether any other file tests the old macro name, since that would break quietly. I should also check whether a real hostsim header uses the same guard, and whether the file's path actually sits under the tool directory. A simple check is to build a translation unit that includes both this header and any hostsim command-line header, and confirm that both declarations are visible.